When a firmware file's writer names no model, the updater asks whether the instrument really is that model. Today nothing except an interactive terminal can answer this safely, and scripted runs or runs over many instruments have no per-instrument way to confirm it. Users need to state, for each serial number, which model the instrument is, with `--confirm-model SERIAL=MODEL`. A blanket `--yes` must never count as that answer, because confirming the wrong model could write unsuitable firmware.

Right now ConsoleSettings has a single assumeYes flag, and the only question path is Confirm, which reads a y/N line from `answers`. A writer that names no model needs its own question, and that question must not fall through to assumeYes. I add ConfirmWriterModel to ConsoleFrontEnd and a confirmedModels list of serial/model pairs to the settings. I also document on assumeYes that it answers only the update confirmation.

The decision logic has to be shared. The single-instrument console uses it, and so does the multi-instrument InstrumentConsole, which reports through the progress board instead of a terminal. So I put it in a free function, AnswerWriterModel, which returns a ModelAnswer with decided, yes and a note. If an entry for the serial matches the file's model case-insensitively, the answer is Yes. If the serial is confirmed as a different model, the answer is No, with a note naming that model, even when a terminal is available. If no entry names the serial, the result is undecided, and the console asks "[y/N]" on `answers`. Without a terminal the answer is No, and the note tells the user which --confirm-model to add. I split ReadAnswerLine out of Confirm so both questions read input the same way. Parsing SERIAL=MODEL and checking the model against the catalog belong in the CLI layer. The run result for an unconfirmed model should also map to the not-confirmed exit status.

The tests should cover six cases. --yes alone gives No and names the flag to add. A matching confirmation gives Yes among other entries. A confirmation for another model gives No even with a "y" typed. A confirmation for another serial is ignored. A terminal "y" gives Yes. An empty answer defaults to No.